A short write transaction in a session costs three trips to a worker and the database: the BEGIN, the write, the COMMIT. The BEGIN is handed off and awaited on its own even though a statement always follows it. The BEGIN should go with the transaction's first statement instead, so one trip is saved. If it fails, that should count as the statement's error and release the write gate at once.

Right now `begin_transaction` just awaits `conn.execute(sql, {})`, so `ensure_transaction` pays a full offload for "BEGIN IMMEDIATE" or "BEGIN" before the first write even starts. I want the connection to hold the BEGIN and run it at the front of the next job. On the base `Connection` I'll add a virtual `defer_begin` that returns false by default, so drivers that don't support it keep running the BEGIN themselves. The pending SQL goes in an atomic `deferred_begin_`, and `drop_deferred_begin` clears it. I'm making deferral opt-in with a `lazy` flag on `begin_transaction`, not changing its default. Other callers may rely on the BEGIN having already run when the call returns. In the session, a statement always follows the begin, so it can pass true. While the BEGIN is pending, the transaction has to count as open.

There are edge cases. If the transaction ends before any statement runs, `end_transaction` must just drop the pending BEGIN and do nothing else. If a lease goes back to the pool with a BEGIN still pending, `release` has to clear it, or the next holder would start inside someone else's transaction. On SQLite, `execute_sync` takes the pending BEGIN and runs it first. An error from it, such as the lock being held, becomes the statement's error, and the write token has to be reset right there rather than when the session closes. The test should hold the lock from another engine and check that `flush` throws `OperationalError` and that the session reports no transaction. It should then check that a second session can commit while the first is still open, and that the first can commit afterwards.